When a packet is replaced with an edited version, any message that only changed position inside the packet is treated as deleted and its surviving counterpart is not reported as its replacement. Messages should be matched by kind and identity wherever they stand, so reordering a packet does not drop anything.

Right now replace() and messagesDroppedBy() match the old packet's messages to the new one's by place as well as kind and identity. A message that only moves counts as dropped. Listeners to replaced() never hear that its new copy took over, so anything they keep pointing at the old message is lost. I want matching to ignore position. The catch is that several messages can share one identity, so I pair them in order, first to first. When the new packet holds fewer of them, the last ones of that identity are the ones dropped. I'd rather do this than a looser match by kind alone, which would merge messages that are really different.

The comments on messagesDroppedBy() and replaced() must say the same thing, and both must stay in step with the implementation so the warning and the signal agree. Tests should cover a reordered packet (nothing dropped, each message paired with its moved copy), duplicates paired in order, and a shrunken duplicate set dropping the trailing ones.